The save dialog for converted output always offers "Textfile (*.txt)" plus "All files" and appends ".txt" to a bare name, whatever the chosen dialect produces. HTML output ends up suggested or saved as .txt, and Markdown output gets no .md option at all. Save should offer the kind of file the dialect makes: a web page for the page and HTML dialects, Markdown (with plain text as a second choice) for Markdown, and a text file otherwise. The suggested name and the appended extension should follow that type. Typing a stream target such as /dev/null must still write to it, not to a new file with an extension tacked on.

Today QtFileDialogs::GetSaveFileName builds a QFileDialog with two fixed name filters, the text file one and "All files (*)", and a fixed default suffix of "txt". It turns off the native dialog so that Qt's own dialog asks before replacing a file, and it asks about the name with the suffix appended. After the dialog closes, WithoutSuffixAddedToStream takes off a trailing ".txt" when the suffixed name does not exist and the name as typed is a stream target. That is how "/dev/null" survives the default suffix. The caller in MainWindow::SaveOutput only passes whether the dialect is kPage to SuggestedSavePath, so the dialog itself never learns what kind of output it is saving.

The root cause is that the file type is hardcoded in the dialog. It should come from the dialect. I want one place that maps a Dialect to an ordered list of types, each a translated filter string paired with its suffix. kPage and kHtml map to a web page type (*.html *.htm) with suffix "html". kMarkdown maps to Markdown (*.md) first and the text file second. Everything else gets just the text file. SaveOutput asks for that list once and uses it twice: the first type's suffix goes to SuggestedSavePath, which replaces the old kPage boolean, and the whole list goes to GetSaveFileName. That keeps the suggestion and the filters from drifting apart.

In the dialog I build the filters from the list and always add "All files" last. The first type's suffix is the default, and "txt" is the fallback if the list is ever empty. The default suffix should follow the filter the user picks, so I connect filterSelected and look the filter up in the list. "All files" matches nothing there and falls back to the first type's suffix, so a bare name still gets a sensible extension. The stream check can no longer assume ".txt", so it takes the suffix as a parameter. I pass "." plus the dialog's defaultSuffix() after exec, because that reflects whichever filter was active when the user accepted.

Existing callers and tests still call WithoutSuffixAddedToStream with one argument. Its declaration probably needs a ".txt" default, and that needs a look. The SuggestedSavePath signature changes from a bool to a suffix string, and every call site and its implementation need checking. The comment about the replace confirmation should speak of "the suffix" rather than ".txt".

Tests should pin down several things. "/dev/null.html" with ".html" comes back as "/dev/null". Each dialect yields exactly the expected filter strings in order. The suggested path uses the first suffix and never returns the log itself: "a/log.txt" under a text dialect becomes "a/log.txt.txt", "a/log.txt" under kPage becomes "a/log.html", "a/log.html" under kHtml becomes "a/log.html.html", and "a/chat.log" under Markdown becomes "a/chat.md".